When a file name is not valid UTF-8, the command line prints its bad bytes as something else. Those bytes should come out unchanged, because a script hands the printed name back to the system. Bidirectional controls should still be shown visibly and other control characters blanked.

Today displayText blanks the control characters and writes every bidirectional control visibly by its code, such as "<U+202E>". Callers such as Printer::appendPath and Terminal::errorLine then call toUtf8 on the result. A name decoded from bytes that are not UTF-8 carries those raw bytes in a special form inside the QString. toUtf8 cannot give them back, so the printed name no longer names the file. I'm adding displayBytes to the display header, which returns the bytes to print. For text with no raw bytes, it is just displayText(...).toUtf8(). Otherwise it splits the text at each raw byte, runs the display rule on the pieces between, and writes each raw byte with encodeName. I'm also splitting the bidi half of displayText out as showBidiControls, so it can be called on its own. The header therefore needs QByteArray.

Callers move over to the new function. appendPath uses displayBytes, and with the null separator it uses encodeName instead of toUtf8. errorLine uses displayBytes with line feeds kept. JSON output probably needs a base64 path_bytes field, since a JSON string cannot hold the bytes. A test should check three things: a report of several lines with U+202E on a later line, line feeds around bidi controls, and a raw \xE9 around a line feed. It should also check that displayText still shows the byte as "\xE9".